A burned disc or a built image cannot prove its own contents today. The manifest of source hashes stays in the staging directory or a separate file, so anyone holding only the disc has nothing to check it against. Users want the option to put the manifest, SHA256SUMS and a short note inside the image. They also want its fingerprint reported, so a disc can be checked on its own, years later.

Right now write_staging_manifest does two jobs in one call. It builds the manifest through build_manifest, turning HashingStopped into a CANCELLED BurnError with CANCELLED_BEFORE_WRITING. Then it writes the manifest to staging / MANIFEST_FILE, records manifest_path_, and logs the file count, byte count and fingerprint. Embedding the proof means hashing has to finish before the image is built, because the manifest text becomes extra files in the image. The path that hashes beside the build cannot do that. So I want hashing on its own, reusable, and keeping the manifest as a separate step the proof path can call once the manifest exists.

I'm splitting the function into hash_sources, which keeps the same error mapping, and keep_staging_manifest, which writes, records and logs. write_staging_manifest stays as the composition of the two, so existing callers behave as before. I considered adding a flag to write_staging_manifest instead, but two clear halves read better than a mode switch. Tests should pin down two things: a cancelled hash still gives CANCELLED with CANCELLED_BEFORE_WRITING and writes no manifest file, and the ordinary path still leaves the manifest in staging and sets manifest_path_.